BookTextField lives in a general "platform" grouping even though it is a self-contained component of the book reader. The spelling Edit menu helpers sit in that grouping too. The field should get its own module and namespace, and the spelling helpers should go to a spelling module, so ownership is clear. Every user must still build and behave the same.

Two of this file's helpers are showsWhole and lastWholeLine. They take a platform::BookTextField by reference. showsWhole finds block n, takes the cursor rect of its start, and checks that the top is at least 0 and the bottom is below the viewport height. lastWholeLine starts at scrollPosition() and steps forward while the next line is wholly visible. None of that logic needs to change. Once the class moves to the book_field namespace, the old qualified name no longer compiles, so only the parameter types change here. Keeping a namespace alias from platform to book_field would spare these edits, but it would keep the vague grouping alive.

The other users change in the same sweep. That covers Window1's member, its construction and its connect to lineNumbersReady, the navigation helpers, the speech highlight code and its forward declaration, and the accessibility tests. The include path becomes book_field/book_field.h. The Edit menu helpers move to spelling::. Whatever this file includes for the class, probably platform/book_field.h, still needs a look. The existing tests should keep passing unchanged apart from the renamed types. No behaviour test is new.